The installer's code sits mostly in the global namespace, so names like RegistroInstalacao and TfmPergunta can clash, and it is unclear which module owns what. The wanted outcome: installation types, dialog forms and app code each live in their own namespace, while everything still builds and behaves the same.

The installation machinery (RegistroInstalacao, Minutos, PegaCampo, BplsEspecificas, kArquivoDoRegistro, TrocaPausa) moves into install, and the message form TfmPergunta moves into dialogs. Application-level code such as DialogosSemJanela is wrapped in app. Every caller that still names these types bare will stop compiling. In this file that means the DialogosRegistrados constructor, which takes a RegistroInstalacao&, and MostraModal, which dynamic_casts to TfmPergunta to log errors and information through registro_. Both get explicit qualification. The header's constructor declaration and the registro_ member must agree with them.

I prefer qualifying names in place to adding using-declarations in this file. The benches, test helpers and the other dialog services also cast to TfmPergunta or use install names, so they need the same treatment. A using block at the top of a larger file is acceptable where qualification would be noisy. Behaviour must not change. A test should still confirm that an "Erro" caption is recorded as Erro and anything else as Informação, with the dialog still shown modally.